The contract add/edit dialog has its own Enter-to-next-field handling: a private successor map, a skip-disabled walk, Escape-to-close and Enter-on-button clicks. It should use the project's shared Enter-key field chain so keyboard navigation behaves consistently and is not maintained as a one-off copy.

Today the dialog builds m_next, a QHash from each widget to its successor in every chain. moveOn walks that map, skipping disabled widgets but never skipping BtnSave, and gives up if the final target is missing or disabled. It switches PageControl1 to page 0 before focusing MeoZynr. eventFilter handles Escape by calling close(), handles Enter on any widget that is in the map, and clicks a focused QPushButton on Enter. All of this is generic behaviour, and probably other dialogs repeat it. I will swap the map for an EnterChain member, feed it each chain, and let one handleKey call in eventFilter replace the three branches.

The page switch is specific to this dialog, so it moves into a beforeFocus callback. A test should pin down four things: disabled fields are skipped, Save is never skipped but a disabled Save stops the walk without taking focus, Escape closes the dialog, and Enter on a button clicks it. It should also check that MeoZynr flips the page first and that the Edthtje amount filtering still runs after the chain check. I still need to confirm that EnterChain keeps the BtnSave rule and the Escape behaviour exactly.